When a result is renamed from the batch rename dialog, all of its files move together. Today the user can't see that. The success box names only the main file. The replace question names one taken file, even when the whole of the target's result is about to be overwritten. Both boxes should tell the whole story. The question should list every file that will be replaced, and the success message should list the other files renamed along with the main one. The tests that simulate disk failures should expect this fuller wording.

Right now CBatchRename::OnOK builds a ResultRenameSet unless old and new name are the same file. If the new name exists, or anything in set.replaced exists, it asks "The file X already exists. Do you want to replace it?", naming only one path. The success box after the rename names only newName. So in the disk-failure tests here, renaming A over an existing B shows a single-file question, even though both B.txt and B.lay are overwritten. The success box also says nothing about A.tab, A.grf, A.con and A.cmt becoming B.*.

The other rename path already builds a "These files already exist and will be replaced" list in AgreeToReplace. I'd rather not write a third copy of that text in OnOK. The plan is to pull it into a shared ReplaceQuestion(set) that both callers use. It keeps the single-file wording only when the one file replaced is the target itself, which covers renaming a file onto itself: I fill targets and replaced with newName so the question still comes up and nothing else moves. The success box then appends CompanionsRenamedNote(set). That note lists every move after the first by its new bare name. When old and new are the same, the set has no moves, so the note should add nothing.

In this test file I add one constant holding the "Its other files have been renamed with it to:" block, listing B.tab, B.grf, B.con and B.cmt. The case where the unlink fails and is cleaned up at the next start now expects it. In the undo-fails case, the repeat rename onto B expects the list question naming B.txt and B.lay. Its success box also carries the note. The follow-up rename to D.txt keeps the bare message, because that case only moves C.txt to D.txt.